The prepare tool currently has only one way to orient the normals it computes for a point cloud: make them consistent along the neighbour graph and point them away from the centroid on balance. That works for an object scanned from outside. For a scene scanned from inside, such as a room, it flips the normals the wrong way. Users should be able to name a viewpoint, or a file of scanner poses, and have every normal written turned toward the nearest of those positions. Without this, the prepared indoor data has unusable normals.

Today, when normals are computed, the tool runs pcaNormals over each point's k nearest neighbours. It then calls orientNormals along the neighbour graph, and the final sign is chosen so that the normals point away from the centroid on balance. The log line says exactly that. For a room, the centroid is inside the scene and the surfaces face inward toward the scanner, so "away from the centroid" is backwards. No option overrides this, and normals that come with the input are never reoriented either.

I'll add a `--orient-toward` option that takes either "X,Y,Z" or a path. If the text parses as three finite numbers separated by commas, it becomes a single viewpoint. A parser that splits on commas and reuses isFiniteNumber keeps this strict: exactly three parts, no extra comma in the last one, no NaN or inf. Anything else has to be an existing file, or I return a usage error that says it is neither form. Repeating the option replaces the earlier value rather than adding to it, so both the vector and the file name get cleared each time.

For the file form I'd rather not invent a new format. The scan code already reads poses for `icpbench-scan --poses`, so I include scan.h and call icp::scan::readPoses. The viewpoints are the translation `t` of each pose. I open the file through icp::InputFile so its refusal check applies the same way as elsewhere, and I report open and parse failures separately. For that I need `mesh` and `error` declared earlier, before the output-path checks, so that `error` can be reused here. The pose file is read after the output checks and before the input is loaded, so a bad pose file fails fast.

Orientation rule: for each point, find the nearest viewpoint by squared distance and flip the normal if its dot product with (viewpoint − point) is negative. That is linear in the number of viewpoints per point. It is acceptable, since pose files are short trajectories, and it avoids building a tree. I apply it once, after all points are gathered and the empty check has passed, so it covers both computed normals and normals that came with the file. The viewpoints vector is non-empty there, so taking viewpoints[0] as the initial candidate is fine. Whether a pose file that parses to zero poses can reach here: the `!viewpoints.empty()` guard skips it, and readPoses probably rejects an empty file anyway. That needs a look.

When normals are computed and viewpoints are given, orientNormals is skipped: its MST propagation is wasted work once every sign is set by the viewpoint. The log text switches to say that the normals are turned toward the nearest viewpoint instead of describing the spanning tree. A zero normal makes the dot product zero, so it is left alone, which is correct. A normal perpendicular to the view ray is also left as is. The usage text gains an entry for the option and for the pose-file format.

Tests should pin down several things. Bad inputs are rejected: "1,2", "1,2,3,4", "nan,0,0", and a path that doesn't exist. With a single interior viewpoint, the normals of a sphere or box all point inward, where the default points them outward. With two poses, each point follows its nearer one. Normals supplied in a PLY input get flipped when they face away. A malformed pose file exits with status 1 and a "cannot read" message. The stderr summary reports the number of viewpoints, in singular or plural.